The failed-run tests for the monthly archive do not cover a destination that becomes read-only. When the monthly file cannot be rewritten, the run should report the file name with a clear Polish message about the read-only file system. The previously written archive must stay intact.

The test AFailedRunLeavesTheOldFiles already checks several ways a run can fail, such as a destination that is not there. Each time it expects the earlier monthly files to survive. The case it lacks is a disk that is still mounted and readable but no longer writable. Permission tricks on a directory are unreliable when tests run as root, and a real remount is needed to get a genuine read-only file system error. So the tmpfs helper SmallDisk needs a way to remount itself read-only with MS_REMOUNT | MS_RDONLY, keeping what is on it readable.

The test fills a month, runs it once successfully onto the small disk, and saves monthly(2). Then it adds a DAY_30 file so a second run would change the output, remounts read-only, and runs again. It should pin down the exact error text "K71T_201309_D0.DAT: system plików tylko do odczytu" and that monthly(2) is byte-for-byte unchanged. The archiving code probably still needs a look to make sure it maps this error to that message.